In the custom statistics view, the date, week, month and quarter columns open at a fixed width that is too narrow for their usual text, such as a full date like "2026年12月31日". The row-number column's footer, which shows the record count, is also too narrow for a text like "共 9999 条". Users have to widen these columns by hand each time. These columns should open wide enough for what they typically show. A user's saved column layout for this view should also be kept when the view is never built during a session, not overwritten by an empty one.

Today BuildStatistics gives every column a plain pixel width from its table entry. The four period columns, DateStr, weekStr, monthStr and quarterStr, all get 80. The row-number column gets 50, and its static footer shows the count. The loop passes each entry to m_dm.AddGridColumn and ignores the result. A fixed 80 pixels does not fit a Chinese date string, and the width also depends on the font, so raising the number would only move the problem. What I want is for the grid to size a column from a representative text.

I'll add a default-empty sample field to the local Column struct, so that entries without one stay as they are. The four period entries get typical texts, and the number column gets "共 9999 条". When AddGridColumn reports success and the entry has a sample, I'll set the sample on the grid's last column, found through ColumnCount() - 1. That index is only right if the call really appended a column, which is why the sample depends on the return value. It probably means AddGridColumn has to return a bool, so its other callers need a look. Once all the columns are in, I'll call UpdateColumns so the grid applies the widths in one pass rather than once per column. The other columns keep their fixed widths.

Column layout persistence for this frame goes through LoadColumnLayout and SaveColumnLayout, which use LayoutSection(), probably as overrides of hooks in the report frame base. The grid is only filled in BuildStatistics. If the user never opens the statistics during a session, saving would write an empty grid over the stored layout. So the save should only run when the grid has columns. Loading has no such problem.

Tests should check three things. The period columns and the number column start at least as wide as their sample text in the current font. Columns without a sample keep their widths. And if the frame is closed without ever building the statistics, the stored layout section is left unchanged.